In the delete-times list, the columns stay at their fixed widths. At larger fonts, headings and cell text get cut off. Each column should still open at least as wide as it does now, and widen to show its full heading and contents, so nothing is truncated.

Right now fillList() fills ListView1 and makes the first row current, but it never revisits column widths after the rows go in. The widths come from kListColumns, with kStandardWidth used when a spec's width is zero, converted through twips(). Those numbers are sized for the default font, so bigger text overflows them and gets clipped. Calling resizeColumnToContents alone is not enough, because it would shrink narrow columns below the designed layout. So for every column I work out the set width first, let Qt fit the column to its heading and cells, and then put the set width back if the fitted width came out smaller. This treats the set width as a minimum.

The pass has to run after all items are added, since fitting depends on the contents. It should also run before the first row is selected. The same treatment is probably needed in other list views. In the Showtimes grid, which skips hidden columns, the set width there is read from the current column width. A test should check that no column ends up narrower than its set width, and that a long cell widens its column.